The control socket used for network setup is a bare integer today, and every run must remember to close it by hand on each exit path. The fake platform in the tests only counts opens and closes against a made-up descriptor number. It cannot tell whether a real descriptor leaks. Opening the socket should return something that owns the descriptor and closes it on its own, so that no early return can leak it. The tests should then check that the descriptor is really gone after a run, not that a close call was logged.

Right now control_socket_open returns an int and control_socket_close(int) is a separate virtual call. The fake returns a fixed SOCKET_FD of 1234 and tracks open_sockets by hand. The tests expect "close 1234" at the end of every log, including the runs that fail at get-address or set-address. That ties correctness to each caller pairing open with close on every path. It also means the fake can only show that close was called with the right number. It cannot show that a real descriptor went away.

I want control_socket_open to return platform::UniqueFd and the explicit close hook to go away, so ownership lives in the return value. In the fake, I don't want to keep a magic number and simulate ownership. Instead I open a real descriptor with ::eventfd(0, EFD_CLOEXEC) and remember its number in socket_fd. If a run forgets to release it, the descriptor stays open. socket_open() checks socket_fd >= 0 and whether fcntl(F_GETFD) still succeeds. When fail_socket is set, the fake wraps -1, so socket_fd stays negative and socket_open() is false. interface_request now compares fd against socket_fd instead of the constant.

The net setup tests need matching changes. rest_of_run and the failure cases drop the trailing "close 1234", and EXPECT_EQ on open_sockets becomes EXPECT_FALSE(calls_.socket_open()). One edge case is descriptor number reuse: another open could take the same number after the close. The check runs right after the run, so that risk is small. The production caller and the PlatformCalls interface also need the new return type, and that is still to be checked.